Engine contexts that come out of InitEngineContext no longer have the core library, so harnesses, tests, the console and the seed builder start engines that are missing core functionality. Every place that creates a context should again begin with the core library installed before anything else runs.

Right now this harness's Start() calls InitEngineContext, then installs kEngineMessageTables through InstallNativeLibrary and goes on to wire up the Write hook. Probably the core library has been moved out of the base context setup into its own corelib module, which has to be installed explicitly. If I stop here, the harness runs programs against a context with no core library. I'll include "corelib/corelib.h" and call InstallCoreLibrary(h->ctx, GetCoreLibraryTable()) right after init, wrapped in Check like the other steps. It goes before the message tables in case those, or later natives, depend on core entries. I'm not pushing the call back into InitEngineContext, because keeping it separate is probably the point of the split.

The same InitEngineContext start turns up in many places: test fixtures, the console's StartEngine, the seed builder, and two tests that make a second context. Each one needs the same call so that none silently runs without the core. A test should check that a freshly started harness evaluates something that uses a core function.